Removing our screensaver module from a user's XScreenSaver preferences is less careful than adding it. When every program in the list is ours, removal leaves an extra blank line behind. It is also not pinned down what removal does with files it cannot read or parse, files that are too large, folders, pipes, looping or dangling links, a bad module path, or files that never mention the module. Removal should be as conservative as registration. It should touch only a file that really names the module, and when it rewrites the file it should keep the user's owner, mode and symlinks.

Today the robustness test for odd preference files only exercises Register. It makes garbled text, a folder, or a link to nothing at the preferences path, then checks four things: the answer is "not understood", a reason is given, the inode, mtime and contents stay as they were, and no stray files are left. Unregister is covered only through the ForgetCases table. In that table, when every entry is the module's, the expected result is "programs:" with a continuation and then two blank lines before "selected: -1". One of those blank lines is a stray left by removal. The expectation should be a single blank line, and the rewriting code probably needs a small fix so it stops emitting the extra one. That still needs a look.

The real need is that uninstalling goes through the same refusals as installing. I want one table that runs each odd case twice, once registering and once unregistering. Each case carries the status both calls should answer, plus an optional module. For most cases the answers agree. The garbled text becomes an unclosed quote that swallows the module's entry. Removal then cannot pretend the module is absent; it has to say it does not understand the file. A file with the entry followed by five megabytes of '#', a pipe, and a link to itself are all refused by both calls. A module given with a relative path is a bad module for both. The one asymmetry is the dangling link. Register cannot write through it and refuses it as not understood. Unregister finds nothing that names the module, so "unchanged" is the honest answer.

The alternative the code suggests is a separate Unregister copy of the old test. But the setup, the inode and mtime checks, and the stray-file check are identical. Looping over both directions keeps them from drifting apart. I also check that the reason is empty exactly when the result is Ok, for every case.

An unreadable file needs its own test. The suite may run as root, for whom mode 0 means nothing. So I run the call in a forked child that drops to uid and gid 65534 and reports the status through its exit code. For that the test root has to be 0755 so the child can reach the file. Both calls must answer a read failure, and the bytes must be untouched once permissions are restored.

Then I cover the quiet cases for Unregister. With no file, a list without the module, no programs line at all, or an empty home path, the answer must be "unchanged" and Ok. No file may be created or removed, and an existing file keeps its inode and text. For the real removal path, I register into a file with mode 0640, chowned to 65534 when running as root, then unregister. The text must come back byte for byte. The inode must differ from the registered one, because the file is replaced rather than written in place. Mode, uid and gid must match the original. A second Unregister must answer "unchanged" and leave the inode alone.

Last, a preferences path that is a relative symlink into a dotfiles folder must stay a link with the same target string, and the target file must get the rewrite. Here selected pointed at our entry, so the result should be "mode: random", "selected: -1" and only "maze -root". No temporary files may be left in the home or in the dotfiles folder. Whether Unregister already resolves links and keeps ownership this way is something I still need to check in the implementation.